When the connection drops while a data view holds posted but uncommitted edits, clicking Commit only says "The connection to the database was lost." It should also say that the uncommitted changes were not saved, so users don't assume their edits were kept.

Today TEntryConnection::TellOnce shows ConnectionLostText() whatever state the window is in. The SQL editor test posts an edit in the data view, loses the connection, clicks CommitBtn and expects only that plain text. The problem is that the posted row went with the old attachment, and the message doesn't say so. I'll have TellOnce ask the owner, through a callback it may or may not have, whether uncommitted changes existed. If they did, it shows a longer text that starts with the plain one and adds ": the changes not committed were not saved". I prefer a callback over a second dialog at each call site, because the message must still appear only once per lost connection.

The commit case in this test needs to expect ChangesLostText(). After that, a Refresh should still reconnect and show "name 1" unchanged. The data view tests should cover Commit, Refresh and the window's close, and each should say the longer text once. The database must still hold the original name after each.